Message box helpers take a flag to choose Indonesian or English button captions, but every caller and test passes true, so the English path is never used. Boxes should always show the Indonesian captions, and the interface should not offer a choice nobody makes.

Right now msgBoxButtons(style, indonesian) builds the button list for a style. Only when indonesian is set does it rename each caption through indonesianCaption. makeMsgBox takes the same flag and just passes it on. In show() both calls pass true, and the tests I can find (the msg box tests and the keyboard shell test) pass true as well. So the flag is a parameter with one value in practice. It invites someone to get English captions by accident, and it hides that the product always speaks Indonesian. I am removing the parameter from both declarations and always applying indonesianCaption. I prefer that to keeping it with a default value, because a default still leaves the unused branch in place. indonesianCaption itself stays as it is: it returns the system caption unchanged when the caption has no entry.

Every call site has to drop the trailing argument: show(), makeMsgBox's own call to msgBoxButtons, and the test files. Any other callers still need a look, since passing false would no longer compile. The existing tests already pin the behaviour I want. For example, escape maps to "Batal" and the default button is "&Ya", so those expectations should hold unchanged without the flag.